When a TRIM run fails on a volume, that volume's line in the completion message gives only the result's words. It does not say why, even when the failing step knew the reason, for example that the volume went away during the run. Skipped volumes already state their reasons. Failed volumes should do the same, with the cause shown beside the result. When that cause is the run's own failure reason, it should not also be repeated under the message.

Right now reportLines picks PanelOptimize.VolumeFailed for a failed volume with no work file, whatever the report's cause holds. The cause never reaches the line. In pollJob the run's errorReason goes under the message as MessageFailedCause whenever it is non-empty. So the user sees a bare result on the volume line and the explanation apart from it. My plan is to pick a second key, VolumeFailedCause, when r.cause is non-empty, and pass Cause alongside Volume and Result. I'd rather not fold the cause into the existing key's text, because an empty cause would then leave a dangling fragment. A separate key matches how the skipped lines already work. The work-file-held and in-the-way branches stay as they are.

To avoid saying the same thing twice, pollJob should leave out the cause under the message when some failed, file-less report's cause equals the reason. A different cause, or none, still gets the line under the message. The error is logged either way. The new string needs English text containing both Cause and Result, and the language-data walk should cover it. In the report-lines test, a failed volume with a cause should map to VolumeFailedCause and show the cause and the translated resNotReady. The display test's scripted job has to hand over reports while still failing, and should cover three cases: the run's cause, a cause of the volume's own, and no cause. Each case checks the volume's line and whether the cause line appears under the message.